A screen reader still reaches controls the user cannot see. The calibration controls are hidden until F2 and the password reveal them, but they are probably listed in the accessibility tree the whole time. The hidden members that hold texts and positions for the rules only avoid this because they sit on a separate window that is never shown. A blind user should meet a control only while it is shown, with a working name, and lose it again as soon as it is hidden. The tree must also stay consistent, so that each child is found at its own index.

The accessibility test today walks the interface tree from the main window and collects every interface it meets. It then checks that each widget it reached has a name, unless the widget sits inside a hidden member, and that the main controls of the current tab were reached. It never asks whether a hidden widget shows up in the walk at all. It only skips such widgets when checking names. The hidden members stay out of the tree only because ClockStation puts them on a `Qt::Window` holder. A screen reader walking the main window never meets that holder, but the holder is an odd top-level widget that is never shown. The calibration controls come and go at runtime, so the same trick cannot work for them. Qt's widget interfaces probably list hidden children too, so today those controls are likely reachable while the user cannot see them.

The fix on the product side is a parent interface that presents only the children that are shown. The content pane, the tab pages and the station chart would use it. The hidden holder then becomes an ordinary child of the page that is simply hidden. I prefer this to moving more controls onto separate windows. It follows the real visibility, so the calibration button, the password field and the value fields appear and disappear as they are shown and hidden. Nothing has to be reparented when F2 is pressed.

Filtering children adds a risk. If `child(i)` skips hidden widgets but `indexOfChild` still counts them, a screen reader's navigation breaks without any visible sign. So the walk should check, for every child backed by an object, that its parent finds it again at index `i`. Any that it does not find go on a list. The helper that wraps the walk prints a warning naming those children and returns an empty list, so the size check of more than 40 fails loudly. A small lookup that returns the interface the walk met for a given widget makes the later checks simple.

Some edge cases. Qt's tab strip lists its two scroll arrows whether or not they are shown. They are parts of the strip, not our controls, so a widget whose parent is a `QTabBar` is not counted as a hidden control met. The pages behind the front tab are hidden too, but Qt reaches them through their tabs. That is how every tab control is presented, and the comment on `insideHiddenMember` should say so. The check for hidden members that are met should also go by object name, using the known member names. Then a member that moves off its holder is still caught.

The existing per-tab test then demands that nothing hidden is met, next to the check that everything is named. A new test pins down the calibration sequence. At first none of the six controls is met. F2 brings only the Calibration button. Pressing it through its action interface brings the password field. Typing the password through the editable-text interface and pressing Return brings the temperature, humidity and clock fields and the send button. Text inserted into the temperature field through the screen reader must arrive in the widget.

The test must also cover hiding, since the visible set has to track every change. Pressing Calibration again removes only the password field. F2 removes the button while the value controls stay. A second F2 brings the button back. The comparisons after pressing the button use `QTRY_COMPARE`, since the panel may change on a later event. The order of the names follows the fixed list of controls, so the comparisons stay stable.